The code that picks the interface box calls the user's selection a "spec". That word fits poorly: what the user gives ("demo", "replay:FILE", "usb", "usb:VID:PID", or nothing for the real box) is a choice among boxes, not a specification. The header comment, the parameter and the error helper all use the word, so readers meet it everywhere in this area. Please rename it consistently across the declaration, its comment and the implementation. Behaviour, accepted forms and every error message the user sees must stay exactly the same.

Today `open_box` takes a `spec` string. If it is empty, it opens the real box: `WindowsBox::open("Ezusb-0", error)` on Windows, or `open_usb` with the EZ-USB ids elsewhere. "demo" gives a `DemoBox`. "replay:" plus a path gives a `ReplayBox`, and an empty path is rejected. "usb" uses the default ids. "usb:VID:PID" is split at the first colon, and each half goes through `parse_id`, which accepts 1 to 4 hex digits. Anything else ends in `bad_spec`, which throws `std::invalid_argument`. The word "spec" shows up in the parameter name, in the helper `bad_spec`, in the first parameter of `parse_id`, and in the header comment, which says the function throws "for a spec that is not understood".

This is a naming problem, not a fault in behaviour. I want one word, "choice", used everywhere this value appears. The real question is how far the rename should reach. The user-visible message says "unknown interface box" and lists the accepted forms, and it never used "spec". So the text can stay character for character, and anyone matching on it loses nothing. I am renaming the helper to `bad_choice` as well, not just the parameters. Leaving `bad_spec` would keep the old word alive in the one place most likely to be copied. Both helpers sit in an anonymous namespace, so nothing outside this file can depend on their names. C++ callers pass arguments by position, so renaming the parameter of `open_box` does not break any call site.

Beyond the implementation, the declaration in the header has to change with it, including its comment. The comment should say "the box named by `choice`" and "a choice that is not understood", so it matches the code. The command-line help, the README or other docs may still describe this value as a spec. That still needs a look, and probably a matching wording change, but I won't assume what those files say.

I should be careful not to change any logic by accident. The `rfind(..., 0) == 0` prefix checks stay as they are. So do the `substr(7)` and `substr(4)` offsets, the split on the first colon, the length and `from_chars` checks in `parse_id`, and the final throw after all branches. No new tests are needed. The existing ones, or a quick set I should add if none exist, should pin down three things: an unknown choice throws `std::invalid_argument` with the unchanged message, "replay:" with no file and "usb:" with no colon are both rejected, and a five-digit or non-hex id fails in `parse_id`.